The mini-map test that checks arriving tiles are drawn dark with the credit currently uses a test MBTiles file that carries no attribution. So it cannot really show the credit coming from the tile source. The fixture file should carry a real attribution string, including an HTML entity, so that the credit drawn on the mini-map can be checked.

The test TheMiniMapDrawsArrivingTilesDarkWithTheCredit builds a London MBTiles file with mapfixture::writeMBTiles from tiles around one coordinate. It passes only the path and the tile set, so the file probably holds no attribution metadata. The test name says the credit is drawn, but with no attribution in the file there is probably nothing of substance for the mini-map to render or for the test to assert on. I want the credit to come from the source's own metadata, as it would with a real file, rather than from some default.

My plan is to give writeMBTiles an attribution argument and pass "&copy; London Maps". The writeMBTiles fixture helper needs that extra parameter, written into the metadata table. A default value would keep other callers unchanged; I still need to check those callers. I picked the entity form on purpose. The assertions should then show that the credit is decoded for display and not printed as literal "&copy;". I will check the test body to make sure it expects the decoded form.